When the tool writes through an existing name instead of replacing it, it just opens the name, follows any link, and truncates. In a shared sticky folder such as /tmp or a team drop folder, that means a name planted by another user can steer the write onto a file the runner may change, or send the contents to someone else's FIFO or file. Whether the system's own link, FIFO and regular-file settings stop this varies by machine. The tool should refuse such names itself with EACCES, change nothing, and still work normally everywhere else.

Today `replace_file` lstat's the path. If the name is not a regular file, has more than one link, or belongs to another user, it falls back to `write_in_place`, which opens with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK`. The same fallback runs when lstat fails with something other than ENOENT, when the temporary file cannot be created for EACCES or EPERM, and when the old file's group cannot be given. That open follows links and truncates at once. The header comment leans on the kernel's own checks for links in shared folders. Those checks depend on sysctl settings the tool does not control, so the behaviour differs between machines.

I want the tool to make the same judgement a careful kernel makes, no matter how the kernel is set. That needs the folder's stat. I'll factor the prefix computation out of `temporary_name` into `folder_length` and stat the folder as the prefix plus ".". A bare name then becomes ".". A name too long for the buffer gives ENAMETOOLONG. `replace_file` will now fail early if the folder cannot be stat'd, which is a small change in behaviour. `may_write_through` encodes the rules. A name is trusted if it is owned by the runner or by the folder's owner. Links and FIFOs are refused only when the folder is sticky and writable by others. Regular files are refused when the folder is sticky and writable by group or others, unless the file is trusted and has exactly one link. A hard link to a file that is the runner's own could have been made by anyone. Other file types pass.

Checking the name once before opening is not enough, because the name can change between lstat and open. So `write_in_place` takes the folder and what lstat saw, judges that first, and opens with `O_NOFOLLOW` unless a link was seen and judged. It then judges what fstat reports. This only happens when no link was followed, since a judged link's target is not what the rules apply to. `O_TRUNC` has to go from the open. Otherwise a file that is about to be rejected would already be emptied. Truncation moves to `ftruncate` after the checks, and only for regular files, since FIFOs and devices cannot be truncated. On any error the descriptor is closed before returning.

In `replace_file`, a runner's own file with several links is still written through in ordinary folders, so every name sees the new text. In a shared folder it is replaced by rename instead, so the other names keep the old contents. The existing rename path already handles that case. I considered simply sending every fallback through `O_NOFOLLOW`. That would break the documented promise that a symbolic link stays a link and its target gets written, so judging links by owner is the better fit.

Edge cases to keep in mind. When lstat fails oddly or the file was absent and temp creation fails, `seen` is null. The open still uses `O_NOFOLLOW` and the fstat check, so something planted meanwhile is still judged. Non-sticky folders keep the old behaviour, except for the early folder stat and that a link swapped in after lstat is no longer followed. The header comment must drop the reliance on the kernel and describe the new EACCES rule and the multi-link replacement.

Tests should cover a sticky, world-writable folder. A link, FIFO, or regular file owned by a third user there should give EACCES, and the target or file contents should be untouched, in particular not truncated. The runner's own file with two links there should be replaced, with the other link keeping the old text. In a plain folder, the same two-link file should be written through. A link owned by the runner should still be followed. Files owned by another user probably need a privileged run or must be skipped otherwise.